The data-driven test tables for frame encoding, the parametric EQ and the slider include rows that add no distinct coverage or whose expectations are hard to justify. Trim them so each remaining row pins down clear behaviour, keeping the suites focused and reliable.

The frame encoding test builds a SysEx frame from a command byte and payload. Its rows cover an empty payload ("identify, no data"), a three-byte payload ("setup variation"), and an eight-byte payload with high bits set. The eight-byte row already exercises payload packing, so the three-byte row probably adds little. I will drop "setup variation" and keep the empty and high-bit cases. The other rows and the column setup stay as they are.

The same trimming applies to the companion tests. In the EQ test I remove the "1000 Hz, 0 dB" row and keep the end-of-range and "off chosen" rows. In the slider test I remove the "silent value, clamped" row. Once that row is gone, nothing uses the "quiet" branch in the dispatch, so that branch goes too. The remaining calls then go through invokeMethod by name. I still need to confirm that no other row in that table uses "quiet".